Every index buffer's node image is allocated with 1064 bytes beyond the node itself. Most of that is room for expanding one element of a compressed index, and only a small part is headroom for a node that grows past its end before it is split. The pools therefore grow far beyond the node sizes, which matters most with large sector counts and many buffers. The images should carry only a small tail. Each buffer still needs its expansion room, and a growing node still needs somewhere to go. All of this memory must be given back when the engine stops.

Today start-up builds the index buffer chain with element size node size + 1064. The tests expect 1576 for a 512-byte node and 65536 + 1064 after the large-sector start-up doubles the buffers. That extra serves two purposes at once. One is the expansion area a compressed index uses to rebuild a full element, 1040 bytes per buffer. The other is slack for a node that outgrows its node size before the split. Both sit inside every image, and in large pools every image sits in the pool arena. For big pools that arena may be backed by huge pages, so this is the memory we least want to waste.

I plan to split the two purposes apart. Each image keeps only node size + 24. The expansion areas go into one block of their own, bufs × 1040 bytes, apart from the arena. When linking the index buffers I give each buffer its slice of that block, in chain order. I request this block without huge pages, because it is scratch space and not cache. Above the arena threshold it comes from a mapping; below it, it comes from the plain zeroed allocation, and the mapped flag records which. With 6 buffers the block is small enough to be calloc'd. With 5000 it should be mapped, though I still need to check that this count really clears the threshold.

The overflow headroom no longer belongs to every buffer. The instance gets one spill image instead, the size of a node plus one element more. When a node would grow past its end, its bytes move there and its image pointers are rebased. They move back once the node fits again, when another node needs the spill image, or at the latest when its buffer is unbound. That means clearing a buffer's hash binding must force the spilled node home first. Only one node can sit in the spill image at a time, so a second grower pushes the first one home. If it still cannot fit, that is reported as corruption rather than overrunning the image. Memory-record nodes are not part of the arena chain, so they keep their expansion room directly in front of the image.

Several edge cases need care. With zero buffers no block should be reserved. If the block or the spill image cannot be allocated, start-up returns 10. The test that fails each allocation in turn must still end up holding nothing. Releasing the lists has to free the expansion block using its own size and mapped flag. Freeing the instance has to release the spill image and clear the spilled-node and home pointers. Otherwise a restart would find stale state.

The existing expectations change to 536 and 65536 + 24. A new test, for both 6 and 5000 buffers, should check the following. Expbase is set and expsize is bufs × 1040. Expmapped is 1 only for the large case. Every buffer's expansion area lies at expbase plus its chain position × 1040, and the chain holds exactly bufs buffers. The spill image exists and holds no node. After stopping, the expansion base and spill image are null and the allocation mark holds nothing.